The code style across the MiniJpeg sources is inconsistent with the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Short function bodies are written as one-liners. Some declarations and calls run past the line-length limit the rest of the code keeps to. We want every source and test file brought into line with one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

This header holds the Huffman encoder and decoder bases. The inline helpers follow a compact style that the rest of the project is dropping. `PutBits` writes `if (m_bitCount + count > 32) EmitBytes();` on one line. `PutCode`, `DecodeSymbol` and `ReceiveExtend` do the same with their `ThrowError` and `FillBits` guards. The `BaseHuffDecoder` constructor declaration is also wrapped at a wider width than the rest now uses.

The fix is purely mechanical. Every single-statement `if` body moves to its own indented line, without adding braces. That matches what the companion source files do for `AssignCodes`, `SetTables`, the stream classes and the tests. The constructor parameters are re-wrapped so that `const HuffSpec* const ac[4]` starts the continuation line. The order and types of the parameters stay exactly the same. I am not adding braces or tightening any conditions. Doing that would mix a semantic review into what should be a whitespace-only pass. It would also make the wider change harder to check against a formatter.

The one thing to guard against is any token changing by accident. The comparisons must stay exactly as they are: `> 32`, `== 0`, `< 8` and `< size`, plus the mask expressions. The bodies must stay attached to the right conditions. Declarations in the matching encoder source should still agree with this header. The existing round-trip and stream tests should pass unchanged. That is the real check here, since a formatting pass has no new behaviour to pin down. Running the formatter again should leave the file untouched.